When the simulated board's IN endpoint fails with a general failure or a halt, the simulator fails only the reads the host had queued at that moment. A read the host queues right after the failure is accepted as though the endpoint worked. A host that requeues its reads one at a time can then see one failure reported as two partial ones, or see a read succeed between two failures. This is not how a real failed endpoint behaves.

Once the endpoint fails, every read should fail until the host resets the pipe or clears the halt. After that, reads should work normally again. This needs a test.

Today the producer handles an injected general failure or halt by calling `pipe.CancelAll(status)`. That completes the reads currently in `m_reads` with the given status and then clears them. Nothing records that the endpoint is broken, so the next `Submit` pushes the new read onto the queue and pumps data into it as usual. A host that resubmits reads one by one after a failure therefore gets only part of its reads hit by the next failure, and can even get a successful read between two failures. The failure needs to become state on the pipe, not a one-off event.

I'll add a failure status to `InPipe`, where `kOk` means the endpoint works. A new `Fail(status)` sets that status and completes the queued reads with it. It keeps whatever each read has already filled, as the cancel path does. `Submit` checks the status under the mutex. When the endpoint has failed, it completes the read at once with the failure and zero bytes, and does not queue it. Two things lift the failure: `Flush`, which is the host's pipe reset, and a new `ClearFailure` for clearing a halt. I'm not reusing `CancelAll` with a flag, because cancellation by the host is a separate event that should not leave the pipe poisoned. The producer's failure branch switches to `Fail`.

The test covers both paths, the reset after a general failure and the cleared halt. It checks that the queued read fails, that a read submitted later fails immediately with the same status, and that nothing stays queued. Then, after `Flush` or `ClearFailure`, a new read must stay pending until data arrives and must complete with `kOk` and 10 bytes.